When a search index opens, the term list is only read later, and by then another process may have committed changes. That leaves terms that do not match the loaded content. Callers should be able to ask for the terms to be read as part of opening, from the same consistent snapshot. If that read fails, the index should not be left open.

Today `SearchIndex::Open` takes an `IndexStore::ReadScope` so that `m_content->Load()` sees one snapshot of every table, whatever another process commits meanwhile. Terms are not read inside that scope, though. Anything that calls `m_content->Terms()` later probably reads whatever is current at that moment, so terms and content can disagree. I want an opt-in flag, `m_readTermsOnOpen`, set through a new `ReadTermsOnOpen()` method. When the flag is set, `Open` calls `Terms()` right after a successful `Load()`, still inside the read scope, and treats `m_content->Failed()` as a load failure so the state never becomes Ready.

The method can also be called when the index is already Ready. There is no snapshot to rejoin in that case, so it reads the terms immediately and closes the index if that read fails, which matches the failure handling in `Open`. The flag is still needed for any later reopen. The member has to be declared and default to false in the header. Tests should cover three cases: the flag set before `Open` with a good read, a failing terms read that keeps the state from becoming Ready, and a late call on a Ready index that closes it when the read fails.